Whenever the card faces are rebuilt, after a face option change, a card size change or at startup, the two hilite looks are drawn and framed straight away, together with the normal faces. Most cards never show a hilite, so that work is usually wasted. The hilite looks should be made only when a card first needs one. Cards must still look the same, and the busy cursor should end on the same frame it shows now.

Right now `DoDraw` calls `DrawBands` with the normal face picture and with base + 5 and base + 6. That scales all three sheets, one per band. It then calls `FrameCells` for every cell. The crazy-weasel path does the same for bands 2 and 3. So every rebuild draws and frames all three bands. I'll split this up. `DrawBand` and `FrameBand` handle one band each. `StartHiliteBands` frames band 1, remembers the base in `fHiliteBase` and clears `fHiliteBandsMade`. A public `MakeHiliteBands` draws and frames bands 2 and 3 once and returns early after that. I'd rather draw lazily than cache scaled sheets, because the off-view already is the cache.

The copy path in the offscreen view has to call `MakeHiliteBands` before it offsets `gSrcRect` into a hilite band. It should not do this for the plain mode, gHiliteMode 2. With the general picture code the bands are still made at once. Cursor steps are the tricky part. Band 1 takes 52 steps, which is 4 mod 8, and 156 is also 4 mod 8, so the frame comes out the same. The lazy framing therefore leaves the cursor alone.

Because the view is no longer cleared, a missing sheet has to paint its band black. The weasel face does the same when its picture is missing in a new view. A test should check these things:
- After a redraw the flag stays false and the cursor has moved a multiple of 8 plus 4.
- A plain card leaves the bands unmade.
- A hilited card makes them, shows the right colour, and leaves the cursor where it was.